The video queue is going from 8 to 32 pictures so that a stall of the processor or the disk does not leave a gap in the picture. But when a live recording that has fallen behind is stopped, the stop then waits for every queued picture to be encoded. I want the stop to finish after a small, fixed amount of further encoding, however long the queue is, with the sound still ending where the picture ends.

Today EndAtWrittenPictures only sets ending_. Once the picture track is ended (picturesEnded_), WriteVideo drops pictures through LeaveOutPicture. Before that point, though, a picture that is in step gets written normally. So with a deeper queue, every queued in-step picture is still encoded before Finish returns, and the time the stop takes grows with the queue. I will add a fixed cap, kPicturesAfterStop = 8, and count pictures in picturesAfterStop_. In WriteVideo, once Ending() is true, every picture beyond the eighth goes to LeaveOutPicture. The check comes after the picturesEnded_ test, so the existing gap handling, where an elementary stream stops at the pictures already written, stays as it is. Because pictures left out this way go through LeaveOutPicture, they are probably counted as dropped.

The test needs to vary two things: when the first queued picture falls and how many are queued. It should then check the expected slot count directly instead of deriving it. One new case should queue 20 in-step pictures after the stop and expect 18 encoded, 12 left out and 18 track slots. It should also check that the sound is still cut at the last picture. The header comment and the queue-limit comment need updating to match.